The cluster sync commands (run, dry run, conflicts, resolve) locate csync2 on their own through the runner's general program search. That search can give a different binary than the one the rest of the csync2 code uses to install, start and check the tool. Every csync2 action should resolve the binary in one consistent way, so that syncing uses the same csync2 that ensure installed and the status check reports on.

Today ClusterSyncRun, ClusterSyncConflicts and ClusterSyncResolve each call runner.Find("csync2") and fail with kCsync2NotFound if that returns nothing. Elsewhere, status collection, binary install, systemd helpers and the nft rules are moving to FindSystemProgram, and LookCsync2(n) now goes through FindSystemProgram(n.runner, "csync2") instead of the host's find_csync2 hook. Because these three command paths still call Find directly, they could pick up a csync2 from the agent's own search path that ensure and status never considered. Routing them through LookCsync2 gives one lookup rule, and the failure message stays the same.

I could call FindSystemProgram directly here, as the neighbouring code does. LookCsync2 is better because it already takes a Node and is what EnsureCsync2Binary checks first, so "installed" and "usable for sync" mean the same thing. It returns a Result rather than an optional. The existing `if (!bin)` and `*bin` usage should still work with it, but I need to confirm that the Result type supports both. The runner variable stays, since RunCsync2 still takes it. A test should give the runner a csync2 that the system lookup would not accept and check that run, conflicts and resolve all fail with kCsync2NotFound. A second test should check that they succeed when the lookup does find the binary.